The export benchmark is too lenient. It allows the export to take up to twice the time of `cat` plus replacing a file of the exported size. At that limit, a real slowdown in the export path can still pass. The export check should fail once the export goes past 1.5 times that baseline. The header comment and the printed verdict should state the same limit.

Right now `fine` requires both `scanRatio <= 2` and `exportRatio <= 2`. `exportRatio` is the export time divided by `cat` plus `durableWrite` replacing a file of the exported size. Because the baseline already includes the disk write, a factor of two leaves a lot of slack. I'm tightening only the export bound to 1.5. The scan bound stays at 2, since these scans are measured against `cat` alone. Tightening the scan bound too would be a separate decision. The sibling benchmarks are being tightened individually in the same way, each bound chosen on its own.

The number is used in three places: the header comment, the `fine` condition, and the fine/too-slow text printed after `exportRatio`. Each one has to say 1.5. If the printed text says "at most 2" while the exit code enforces 1.5, the log would contradict the result. The comparison stays inclusive, so a ratio of exactly 1.5 passes. The process exits 1 when either check fails. To test this, a measured export ratio between 1.5 and 2 must now produce a nonzero exit and a "too slow" line, and a scan ratio in that same range must still pass.